Upscaling by whole ratios with the two-tap kernel is slower than it needs to be. Every destination row gets a full weighted sum, even though many rows just repeat source pixels unchanged. Those rows should be produced by a plain per-pixel copy, with byte-identical output to the scalar path. This matters most for common upscales such as 960→1920 and 640→1920.

When a plan scales up with one tap per column, a destination pixel with a single contribution is p × W rounded. If |W − 1| is at most 2^-10, that sum stays within p ± 0.25, because 255 × 2^-10 < 0.25. So the byte is exactly p. A row with one sweep whose weights are all that near 1 is therefore just source[tapColumn[dx]] repeated, and there is no reason to multiply it.

I declare CopyPixelsAvx2 next to the other AVX2 kernels, along with kCopyTolerance. The kernel works on groups of five pixels. Each group does one 16-byte load at copyBase, a pshufb with a precomputed shuffle, and one 16-byte store. A group falls back to a byte-wise memcpy once its load would pass the end of the source row or its store would pass the end of the destination row.

I chose a precomputed shuffle over a gather because five upscaled columns span at most five source columns, so 15 bytes fit in one load. The plan needs copyBase and copyShuffle, and the weight cache should remember a near-one flag for each row rather than rescanning it. Tests should cover widths that end a group early or late, ratios 2–4, single-sweep and two-sweep rows, and multiple bands, all matching scalar output.